The kappa media draws, from kappa.txt and the per-respondent kappa draw file, are read without any check. A zero or negative value goes straight into the draws. The second antithetic half takes the reciprocal of each log-normal draw, so such a value silently poisons results. Reading should stop with a clear, located error naming the bad value and saying why it must be positive.

Today read_kappa_draws and read_cons_draws copy each field into kappa_draws and conskappa_draws with r.d() and nothing else. These are log-normal media draws R, and the second antithetic half uses 1/R. So a zero gives infinity and a negative value gives a meaningless draw, with no sign at load time. I want one small local helper that reads the value and calls the record's reject with the number (via number_text) and the reason. That way the error carries the file, line and columns, like the income and cut-point checks elsewhere. I write the test as !(v > 0.0), not v <= 0.0, so that a NaN is rejected too. The nu draws stay unchecked, since nothing says they must be positive.

The existing draw-file test writes negative kappa values and negated conskappa values, so it would now fail. I change its fixtures to positive ones: 1000 plus the nu pattern for kappa, and twice the consnu pattern for conskappa. Its expectations follow. A further test should probably pin the rejection message for a non-positive draw.